The boot loader tests and the other simulator-backed serial tests use read timeouts of a few hundred milliseconds, even where the simulated peer is expected to answer. On a slow or busy machine (a loaded CI runner, sanitizers) the simulator can take longer than that to reply, and tests fail for no real reason. Peers that do answer should get a generous wait, which costs nothing because a read returns as soon as the reply starts. Only the cases where no reply is expected should wait briefly. One shared set of limits should replace the numbers scattered across the test files.

Today SettingsFor sets ReadTimeoutMs to 150, on the assumption that only the no-reply cases ever wait that long. The SIGUSR1 tool test uses 300. The flash transfer and raw block tests hard-code FirstChar 300ms and Gap 400ms. Each of these is a ceiling on how long the simulator may take to start answering, so a scheduling hiccup turns into a false failure. The cost of raising the limit only appears where the peer stays silent, so the timeout should depend on what the case expects rather than be one small number. I'll put the limits in a common header, tests/common/PeerLimits.h, with three durations. peer::kAnswers is seconds and is used where a reply comes. peer::kStops is for a peer that answers and then goes quiet, and it is waited out once. peer::kSilent is short, for a peer that never answers.

In this file, SettingsFor and the tool test switch to kAnswers. The table-driven run-end test overrides the timeout per case: kSilent when c.loader.silent is set, and kStops when c.loader.noReplyToCommand is set. A line that hangs up still ends a read at once, so those cases don't pay the timeout. The other test files follow the same split. The flash and raw block limits get Stops and Silent variants. The simulator loader's Exchange and Probe take an "answered" flag that picks the first-byte wait, and Exchange then reads on with a short quiet timeout, since a reply goes out in a single write.

One edge case is the raw block "long pause" fault. Its pause must exceed the gap limit by a wide margin so that a late-waking reader still sees a gap, so it becomes kStops plus 3s. The tests should keep checking the same outcomes and codes. They should get slower only on the deliberate silent and stop paths, and stay green under load.